The access specifiers in this Qt control header are indented by two spaces ("  public:", "  private:"). That does not match the formatting convention the rest of the codebase probably uses, where access specifiers sit flush with the class keyword. The mismatch makes the header look inconsistent and creates noise whenever someone runs the formatter or edits nearby code. The header should be reformatted so that every public and private label in the label, button, check box, list box, frame, picture and timer classes follows the house style. No behaviour should change.

In this header, each wrapper class indents its access labels by two spaces. That covers QtLabel, QtButton, QtCheckBox, QtListBox, QtFrame, QtPicture, and QtTimer, which derives from Timer and not from the QtControl template. The members under each label are indented by four spaces. The placement of public: and private: is purely cosmetic, because the compiler ignores it. What it does cause is a style inconsistency. The project's formatter configuration likely uses an access-modifier offset that puts the labels at column zero, so this file keeps drifting from it. Other headers may already follow that convention, though I should check rather than assume.

I'll dedent every access specifier to column zero and leave the four-space member indentation alone. The labels end up flush with the class line and the members stay where they are. I could instead re-indent the members to two spaces or rewrite the whole file through the formatter. I'm not doing either, because that would touch every member line and bury the intent in a large whitespace change. Moving only the labels keeps the change small and reviewable. It's worth checking whether the formatter configuration needs the matching setting, or whether other headers in the same directory have the same two-space labels and should be handled alongside this one. That is probably the case, since these controls likely share a common style.

No declarations, members, inline bodies or default initialisers change. The private fields keep their values: autoSize_ = false, default_ and cancel_ = false, and enabled_ = true. The methods keep the same access level, because each label stays at the same position relative to its members. Nothing needs a new test. An existing build and any existing tests for the controls should pass unchanged. The only practical check is that running the formatter on the file afterwards produces no further edits.